Dump files are recognised inconsistently by their ".DMP" ending. Tape loading accepts ".DMP", ".dmp" and ".Dmp". The save dialog and the TAP-beside-dump naming accept only ".DMP" or ".dmp", so "tape.Dmp" is saved as "tape.Dmp.DMP". Any letter case of the ending should be accepted everywhere, with one shared set of rules.

In this file, read_tape tells a dump from other headerless files only by its name. It does so with three g_str_has_suffix checks: ".DMP", ".dmp" and ".Dmp". The save dialog's with_dmp_ending and tap_path_beside_dump each have their own two-case check. So the three places disagree, and a name like "tape.dMp" passes none of them. Patching in a fourth suffix would still leave mixed forms like "dMp" out, and would leave the rules copied in three places.

I'll put the dump rules in one shared header, tape/dmp.h, and use it here. dmp_path_has_ending replaces the suffix checks, matching the ending in any letter case. dmp_read_file replaces tape_read_dmp. The dialog switches to dmp_path_with_ending, and the TAP path switches to dmp_path_beside. The writer also uses the shared sample width and decoder. The comments in the headers need updating. Tests should check that "tape.Dmp" and "tape.dMp" keep their names in the save dialog, and the renamed read/write tests should still show the low byte first.